Adding stereo peaks to the level histogram costs too much when the host hands over short blocks. Every block pays to move its tallies into the bins, and blocks under a fixed size skip the vectorised path and go sample by sample. I want the tally-to-bins cost spread over many blocks, and an AVX2 path used where the processor has it. Totals must stay exactly as if each level were added singly. Readers need a clear bound on how far behind the bins can be and a way to bring them up to date on demand. Clearing must drop counts not yet moved.

Today AddPeaks counts each block's samples into kTallies running tallies, one per sample index modulo kTallies. At the end of every block it turns the change in the tally sums, taken modulo 2^32, into bin counts and publishes largest. That settling work walks every tally slot whatever the block size. For blocks under kDirectBelow (192) it is skipped, and samples go one at a time straight into the bands, which is the slow scalar route. So short host blocks get either a per-block flush or no vectorisation, and that is the cost I want gone.

I will stop settling per block. AddPeaks keeps a `pending` count of samples sitting in the tallies and settles only once kFlushAfter (512) are waiting. A public Flush settles on demand. The direct path and kDirectBelow go away, so every block uses the tally loop. I could simply lower kDirectBelow, or make the per-block flush cheaper, but the flush still costs a full pass over the tally slots each time. Deferring it is the only way to make a short block cost about as much per sample as a long one. The catch is that the bins now lag by at most kFlushAfter - 1 samples. The header has to say so, and say that a reader flushes first, either on the adding thread or while no AddPeaks runs.

Clear needs care. Since the tallies never reset, samples already tallied but not settled would show up after the clear at the next flush. So Clear must sum the tallies into `tallied`, treating them as read, set `pending` to 0, and then zero the bins. It must not run alongside AddPeaks. For speed I am adding TallyPeaksAvx2 and a FlushAvx2 beside TallyPeaksScalar, TallyPeaksSse2 and FlushPlain, compiled under a GCC avx2 target and chosen only when CpuHasAvx2 reports it. In the AVX2 loop, cells are read one by one, because gathers are slower than the loads they replace. The NaN handling must match the SSE2 pairs: max keeps the left value, and a NaN against lowest gives lowest. Each flush form takes what waits and leaves resetting `pending` to Flush. TallyPeaksSse2's scalar tail only needs to run when samples remain.

The tests must pin several things down. Without a flush, no bin ever exceeds the one-at-a-time reference, and the total shortfall stays below kFlushAfter. After a flush, bins and largest match exactly. A clear with samples waiting drops them, and what comes after the clear is counted whole. The AVX2 form gives the same slot totals as the others where it can run. Tests that build a histogram from one block now have to call Flush before comparing. The benchmark gains an AVX2 case that is skipped without the instruction set.